Finding where a long series crosses a target value (support_FindYFromX) is limited by one core reading the data. For short inputs this is fine, but on series of hundreds of thousands of points or more, the walk spends almost all its time reading the values of blocks that lie wholly on one side of the target. The work of classifying those blocks should be shared across all cores, so that the walk itself touches the data far less. Results must stay identical to the pointwise search, and the search must still work when extra memory is unavailable.

Today the walk in support_FindYFromX calls cv::vecSkipOnSide at each step. It tests whole 16-value blocks (kSkipBlock) against the target on the side already reached and returns the start of the first block that doesn't qualify. That is vectorised, but it runs on one core and rereads the values as it goes. For long data the cost is one core's memory bandwidth over the whole array. The parallel step I want is to classify every whole block up front, as 1 when all values lie strictly above, -1 when all lie strictly below, and 0 otherwise. A value at the target or a NaN gives 0, because both comparisons are false for it. The walk then skips over runs of matching side bytes, reading eight at a time.

In this dispatch file I add a sidesBody next to skipBody. It is a plain loop with no branches over each block, and-ing the two comparisons so that the compiler can vectorise it for each CV_LEVEL. Each level also gets a sides entry in its Table, and I add a public cv::vecBlockSides that returns early when blocks is 0 or negative. The Table initialiser order has to match the new field order, with sides placed between skip and bins. I don't make sidesBody stop at the first mixed block, because every block has to be classified anyway, and branchless code keeps the vector units busy. The header documents the three outcomes.

On the caller side, the byte path is only valid when k sits on a block boundary. Otherwise it falls back to vecSkipOnSide. If the allocation fails, sides is null and the walk behaves as before. The threshold is 1<<18 values, so the test needs a few trials just above that size. Those trials should check that the blockwise walk still matches the pointwise walk exactly, including a trailing partial block and events that fall inside blocks.